Drawing an ellipse with very large coordinates, such as a box from -1,000,000,000 to 1,000,000,000, makes the raster path hang or run out of memory, because the ellipse's rows are worked out for its whole height however little of it lands on the device. Such coordinates reach us from callers and must not stall or crash drawing. Ellipses of any size should cost only what their visible part costs. The pixels they produce on the device, both the outline and the filled inner part, should stay the same as they are for ordinary sizes.

Today EllipseSpans takes only the box. It normalises the box into int l, r, t, b, sizes its per-row first/last vectors to b - t, and fills every row with that row's span. Each span comes from the ellipse equation, rounded into long long, and is clamped to [l, r]. The callers in the surface's Ellipse path then turn those rows into runs, or into outline and inner runs through EllipseOutline. A box two billion pixels tall means two billion-entry vectors and a loop of that length, almost all of it for rows far off the device. That is the hang.

The fix I want is to pass the pixel bounds in, so that only the rows that matter are held. I keep one row beyond bounds on each side, because EllipseOutline decides a row's inner part by looking at the rows above and below. For the same reason, the x spans are clamped to one pixel beyond bounds, not to the box. A pixel just inside the edge then still sees a neighbour that extends past it, and is not mistaken for outline. I considered clipping the box itself before computing spans, but that would change the ellipse's centre and radii and so its shape. Computing with the true centre and radii and only limiting which rows and columns are kept leaves the on-device pixels unchanged.

Doing this brings some arithmetic care. The extents and the bounds ±1 go through long long, so bounds.top - 1 or bounds.right + 1 cannot overflow. The rounded first and last stay as doubles until they are clamped, so that a huge value is never cast to an integer before it is brought into range. If the bounds lie wholly left or right of the box, xMin can exceed xMax. Clamping to [xMin, max(xMin, xMax)] keeps the range valid, and those rows collapse to empty spans. If no row of the box meets the bounds, I return with no rows at all.

EllipseOutline currently treats i == 0 and i + 1 == n as the ellipse's top and bottom rows, which are all outline. Once rows are clipped, the first held row need not be the ellipse's first row. So EllipseRows needs to carry the box's own first row and the row after its last, and the outline test should check y against those as well. I keep the i == 0 and i + 1 == n checks, since the held edge rows have no neighbour to compare with. Those rows lie outside bounds anyway, so drawing them fully as outline costs nothing visible. The header comment and struct need updating, and every caller of EllipseSpans has to pass PixelBounds(). Other places that turn huge TRects into QRects, such as NormalRect, probably need limiting too, so that widths stay in int.

A test should draw ellipses of about ±1e8 and ±1e9, including one with a dotted pen, on a small image along with other extreme shapes, and require that it finishes. The existing ellipse tests should keep pinning the ordinary-size output, since the pixels inside bounds must not change.